Tests that need files on disk each build their own temporary folder under the test temp directory and delete it by hand at the end. When an assertion aborts a test early, or a name collides, leftovers remain and later runs can trip over them. Every test should get a clean scratch folder that is always removed.

In the checksum test, the directory is built from ::testing::TempDir() plus "checksum_file". It is wiped with remove_all, recreated with create_directories, and removed again only on the last line. Other tests repeat the same pattern with their own variations. One builds a bare file path in TempDir and calls std::remove at the end. Some use a local Folder helper. If anything returns early, such as an ASSERT or a skip, the cleanup never runs. The temp root also fills with ad hoc names. I want one RAII type in a shared test header, scratch_folder.h. It takes a name, creates a fresh empty directory on construction, exposes path(), supports operator/ for file paths, and removes the folder in its destructor.

The checksum test keeps a const reference to scratch.path() as dir, so the rest of the body stays the same, including the check that a folder is not treated as a file. The trailing remove_all is dropped. The Sweep, SystemRun, OutputFile and Process tests convert in the same way, with names prefixed by their suite so they cannot collide. The helper should itself be tested: the folder exists and is empty when created, even if a stale one was left behind, and it is gone after destruction.